When a phrase delete's purge fails, but another program's purge removes our marked record in the meantime, the delete still reports failure, even though the phrase is gone. A writer that trusts that answer then counts a phrase that no longer exists. In that case the delete should report success with no error.

Today DeletePhrase marks the record, tries DbPurge, and on failure calls edb::UndoDelete under a KeepLastError, then returns false. UndoDelete reads the record's serial back. If the stored value is no longer the negated serial, it returns Succeed without touching anything, because another purge has taken the mark and possibly moved a live record into that place. A purge takes every mark, so in that branch our phrase really is deleted. The caller can't tell this branch apart from a plain undo. I'll give UndoDelete an optional bool* mark_gone, defaulting to nullptr so other callers stay unchanged. It is cleared on entry and set only in the mismatch branch. I'd rather not add a separate query function, because that would need a second read of the record.

DeletePhrase then scopes the KeepLastError around the undo. If mark_gone is set, it returns edb::Succeed() so the last error ends up as ok. It still returns false otherwise. The header comment has to explain the new out-parameter.

A test should inject a failing write during the purge. It should also fake a foreign purge that writes another serial into the third record before the undo's lock. Then it should expect DeletePhrase(3) to return true and DbLastError to be kOk.